The JSON that `get` prints for each task gives only a Chinese display string such as "合并完成" in its state field. Scripts that read this output need a stable machine state like "merged" to test against. The human-readable text should still be there, in a label field of its own.

Today the test for the get command checks that each JSON line's "state" equals "合并完成". That is the same text the list shows in its state column. The other changes move the task's state into a typed TaskState, with values like TaskState::Merged, and keep it in a store. So the CLI report can carry a stable identifier and keep the display string separate. I put the machine value "merged" in "state" and move the old wording into a new "label" key. I don't drop the label, because anyone reading the output by eye still wants it.

The test should pin both fields on every reported task line. It should also leave bvid, path and the host and reason checks as they are. The serializer for the CLI's task lines needs the same split. Other state names, such as the one for failure, probably need their own lowercase identifiers, and I still need to check where those get mapped.